The simulated console peer used in testing always answers every packet, so there is no way to exercise how the application behaves when a real console stops responding. We need the simulated console to be able to go quiet: it keeps taking packets but sends nothing back until it is switched on again.

Today TConsolePeer::Receive appends incoming bytes to partial_, cuts out every complete 4-byte word, hands each word to HandleWord, and lets HandleWord append replies to out. Nothing can stop those replies, so the card-side handling of an unanswered command and the form's handling of a silent console have nothing to run against. The header gets a silent_ flag with SetSilent and Silent. Its comment says the peer still takes every packet but sends no reply and no probe answer.

I won't add checks inside HandleWord and every reply path. Receive instead notes out.size() on entry and, when silent_ is set, cuts out back to that size after the loop. All internal state still advances, partial words stay buffered, and bytes the caller already had in out are kept. Tests should check that a silent peer sends nothing, that it answers again once switched on, and that the card then reports the command as unanswered.